The source-side SKU writer and the target download job each decide for themselves whether a SKU's quantity and price text is usable. They do not quite agree. The writer accepts a quantity of up to ten digits if it fits in an int, while the download job stops at nine digits. So the same marketplace value can be stored on one side and refused as "not a whole number in range" on the other. I want one rule for quantity and one for price, shared by both sides, so that a SKU is either readable everywhere or nowhere, with the same messages as today.

Right now this file has its own `readQuantity` and `readPrice`. `readQuantity` trims the text and requires one to ten digits. It parses the result as a long long and rejects anything above `std::numeric_limits<int>::max()`. `readPrice` requires one to thirteen integer digits and, optionally, a dot followed by one to fifteen more. It then hands the trimmed text to `Money::parse`. Both are used twice: once in `unreadableReason`, which checks the SKU, and again at insert time, where the result is dereferenced on the assumption that the check already passed. The target download job carries near-copies, one of them under another name. Its `readCount` allows only nine digits and has no range check. Its `readPrice` is identical to this one. The duplication is the cause of the drift: a ten-digit quantity that fits in an int passes here but fails there.

I'll move both readers into one shared place, `SkuValues::quantity` and `SkuValues::price`, and have both files call them. I could keep the private copies and just make them match, but that leaves two places to drift apart again. The validity check and the value that gets bound also have to stay in lockstep, because of that dereference at insert. With one function per field, the check and the conversion cannot diverge. The shared header replaces the `QRegularExpression` and `<limits>` includes here. The reason strings in `unreadableReason` stay as they are.

The shared quantity function has to pick one rule. Whichever bound it uses, one of the two callers changes behaviour at ten digits, so I need to check that the target side can take any value the shared rule accepts. The price rule already matches on both sides, so price behaviour should not move. On the target side I'm also pulling the reply-reading and broken-reply logging into a small `readReply` helper while I'm there. That's incidental to this file.

Tests for the shared functions should cover these cases. For quantity: "2147483647" is accepted, "2147483648" is rejected, an eleven-digit value is rejected, surrounding whitespace is trimmed, and empty, "-1", "+5" and "1.0" are rejected. For price: "59.00" is accepted, negatives, exponent forms, fourteen integer digits and sixteen fractional digits are rejected, and a bare integer is accepted. A writer test should show that the same SKU text is accepted or refused identically on both paths.